The sources don't match the project's formatter output. Trailing comments in the option-processing header are padded unevenly, and elsewhere lines are wrapped too early. Every formatter run then shows unrelated noise. I want the code to come out of the formatter unchanged, with no behaviour change.

In this header the trailing comments on struct members are hand-padded and don't line up the way the formatter would put them. In OptionSplit, the comment after optionPart has one more space than the one after driverSetup. In OptionTarget, the comments after optionMap and driverSetupMap are pushed out further than needed. The formatter aligns trailing comments across consecutive members with the minimum padding, so running it over these blocks changes them. The same run rejoins declarations elsewhere that were wrapped shorter than the configured column limit. Adjusting spacing by hand would drift again, so I'd rather apply the formatter across the tree in one go.

This is whitespace only. Member order, types and the comment text stay the same, so the aggregate initialisation of OptionTarget in the driver is unaffected apart from its own layout. Nothing here calls for a new test. The existing tests should still build and pass, and a re-run of the formatter should produce no further changes, which a formatting check (if the project runs one) would pin down.